The TV page sends Art Mode settings to the television without checking them. A brightness typed with spaces, letters or out of range goes straight through, as do unknown motion or sleep values. When a "Brightness sensor" change is refused or fails, the box keeps showing the new state even though the TV never took it. Values should be checked before sending, with an error that names the field, and a failed sensor change should put the box back.

Today handle_apply_art_setting only asks tv_address_for_command for an address, then sends key and value as they came from the page. I want a single checker that returns either the string to send or an input error naming the field. Brightness is trimmed, must be at most three digits, and must fall between kBrightnessMin and kBrightnessMax. Motion sensitivity must be 1, 2 or 3. The sleep timer must be off or one of the listed minute counts. The sensor must be on or off. Any other key gets an "unknown setting" error. Keeping the checker free of the window means a test can cover the boundaries: 0, 10, 11, " 5 ", an empty value, "abc", "0005" and an unknown key.

The sensor box already shows its new state when the click arrives. So every early exit (bad value or no address) flips it back, and a failure reported later from the worker has to flip it back too. For that I keep the earlier state in ShellContext, and settle_sensor_apply restores it when applied is false. The worker's job name moves into a shared constant so the failure can be matched to this job. I still need to check where settle_sensor_apply gets called when the job finishes.